When the shell exits or is killed while a system program such as tar or PowerShell is unpacking a runtime, that program, and anything it started, keeps running on its own. Programs run by run_system_program should end together with the shell.

Today run_system_program calls start_hidden on the program in the system folder and waits in run_started. Nothing ties the child's lifetime to ours, so if the process dies the unpacker and its own children live on. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fixes that. I create it lazily, with no security attributes so the handle is not inheritable and no child can keep the job alive, and I never close it. To catch grandchildren, I start the program with CREATE_SUSPENDED, assign it to the job, then resume it. That means start_hidden takes extra flags. If the job cannot be created or the assignment fails, for example under a parent job that does not allow nesting, the program still runs, just as it did before.

The job lives in a global, g_system_program_job, declared in the internal header so tests can reach it. It is worker-thread only. A test should start a long-running program that has a child of its own, close the job, and check that both processes die. It should then check that the next program gets a fresh job.